Sorting a grid by several columns is slow when the first sort column has many repeated values. The fast path that ranks the first column only helps when every group of tied rows can be ordered at once by all the columns to its right. A single mixed or blank column, or one fully equal pair of rows, sends everything to the slow row-by-row comparison. I want multi-column sorts of data with many duplicates to run fast, using as many following columns as will cleanly break ties, with exactly the same resulting order as before.

Today SortUniform ranks the first column with RankColumn and then walks each run of equal ranks through OrderTies. OrderTies is all or nothing. It first checks that every column to the right has one style within the run and no NoKind. Then it sorts the run with CompareRowsFrom and fails if any neighbours compare equal. One failing run sets strict to false, and the work already done on earlier runs is thrown away. The quicksort in SortEntries then compares tied ranks with CompareRowsFrom(ACol + 1) on every comparison. When the first column has few distinct values, most rows land in big runs. So either many comparison sorts run through every remaining column, or, more often, everything ends in the slow path.

I want to refine the ranks one column at a time. A new RefineRanks takes the current ranks and order and tries to split the ties using only the next column. If it can, the ranks become dense ranks by both columns, and SortUniform moves on to the next column while ties remain. A rest counter tracks the first column not yet used. If no ties are left, the order is final and is taken at once as before. Otherwise SortEntries receives rest, so its comparisons start there, or -1 once the last column has been used, meaning rows of one rank are truly equal. This replaces the old ties flag computed inside SortEntries. The FFull and FColCount - 2 bounds move into SortUniform's more flag.

Inside RefineRanks I see two regimes. If more than n / 8 rows are tied, sorting runs one by one costs about as much as ranking the whole column. So I prepare every row of that column, call RankColumn, pack both ranks into one 64-bit digit, sort with SortDigits and read off new dense ranks. Blanks can get ranks down to -n, so I shift both ranks by n before packing. If RankColumn refuses, I fall through to the per-run path. That path checks style uniformity only within each run and only in this column. It returns false without touching anything if the check fails. Otherwise it sorts each run with ComparePrepared under FDirection and numbers the result, advancing the rank on a real difference and between runs. Equal rows may keep sharing a rank now. The next column or the final quicksort handles them, so the order no longer has to be strict at every step.

Heavy ties also expose a waste in ByteOrder. When a group of strings that were equal so far all end inside the same eight bytes with the same size, they are still sent down the size-ordering branch. I track the least and most clipped size. If they match, the group either all continues, and I recurse at AOffset + 8, or it is wholly equal, and I report it with AEqual directly and move on. Nothing changes for groups with mixed sizes.

Edge cases I need to handle. After refining the last column, more becomes false, so surviving ties compare equal rather than CompareRowsFrom running past the end. Descending sorts still reverse the order through ASign when nothing is tied. A run whose column mixes styles stops refinement at that column and leaves earlier refinements in place. I should check that RankColumn's ranks really never go below -n, and that SortDigits uses its last argument as scratch as I expect. The column-removal loop in the grid is reordered row by row for memory locality at the same time, which is unrelated to the order.

Tests should compare against a plain comparator sort using CompareRowsFrom. Cover a first column with few distinct values and more than an eighth of the rows tied, and also a case with only a few ties, so both paths run. Include a middle column with mixed styles or blanks inside a tied run, fully duplicated rows, rows that stay tied only until the last column, and both directions. For ByteOrder, include equal strings whose lengths fall at and just inside an eight-byte boundary.